The ECG plot loses information. On a short strip the line above the paper (title, scales and pacing-pulse legend) is cut off at the right edge, because the image is only as wide as the paper plus margins. On a long recording only the first rows are drawn, yet nothing on the page says so, and no row says where in the recording it starts. The page should show the whole caption with a margin after it. It should say when only the first part of a longer recording is drawn, and label each row with its start time.

Right now WritePlot sizes the image from the layout alone: the row width in mm plus two margins, times the pixel scale. DrawCaption writes the title, "25 mm/s", "10 mm/mV" and, when a pulse falls inside the drawn span, the "▼ pacing pulse" legend, starting at the left margin. Nothing checks that this text fits. A one-second strip is 25 mm of paper, and a caption with a longer title plus the legend runs well past that, so cairo clips it. On the other end, Arrange stops at kMaxRows rows of kRowSeconds each. With the current values a 75 s recording shows 60 s, but the caption reads exactly as it would for a complete recording.

I'll turn the caption into a string built before the surface exists, so its width can drive the image width. That width has to be measured, not estimated from the character count, and it has to be measured with the same font and at the same pixel scale it is drawn at, because glyph metrics depend on pixel size. A 1×1 scratch surface scaled by kPxPerMm, with a shared font setter, does that cheaply. Shrinking the font or wrapping the text would keep the width fixed but make the legend harder to read, so I'd rather widen the page. The caption will also gain "(first N s of M s)" when the last sample lies past the drawn span. The pulse test stays restricted to the drawn span. Each row gets a small grey label with its start time, placed in the gap under the row's left end, so the height formula stays the same.

The tool should also report the truncation on stderr, which needs the drawn duration outside the plotter. I'll expose a function that runs Arrange and returns the lesser of rows × row seconds and the last sample's time. For an empty input it returns 0. kMaxRows will be derived from a shared maximum plot duration, so the tool and the plotter can't disagree about it.

The edge cases are the empty input and a recording that ends exactly on the limit, which must not claim truncation; the strict `>` handles that. Pulses after the cut must not add the legend. A short strip must still be at least paper-wide.

In the tests, the existing two-second test can no longer expect an exact width, only a width of at least the paper plus margins. A new test plots a one-second strip with a long title and a pulse at 0.5 s. It checks that ink in the caption band reaches beyond the paper and that at least 5 mm of white remain after it. It then plots 75 s at a 2 ms period and checks three things: the drawn span is 60 s and empty input gives 0; the height is six rows with seven margins plus the caption band; and under each of the six rows there is ink to the right of the left margin.